Several RELP-over-TLS checks run only on machines that also have rsyslogd, even though they never talk to it. One checks that bad TLS files are refused at start-up. The other checks that a target which accepts the connection but never answers cannot hold up the end. On hosts without rsyslogd these checks are silently skipped. The never-answering check also relies on a tight wall-clock bound, so it is fragile on a loaded machine. These checks should run wherever test certificates can be made. They should also say exactly how an unanswered line is counted, and the tests should call the remote side a "target" throughout.

Today the refusal of unusable TLS files sits at the tail of LinesArriveOnlyAtTheCollectorWithTheExpectedCertificate. That test is a RelpTlsTest, which derives from RelpForwardingTest and probably skips when rsyslogd is missing. The four file cases do not need rsyslogd at all. They cover a missing CA file, a CA file holding only an expired root, a key that does not belong to its certificate, and an expired client certificate. Each one makes udplog-recv exit with status 2 and a single line naming the file, before any connection is tried. The same goes for ACollectorThatTakesTheConnectionButNeverAnswersDoesNotHoldTheEnd, which builds its own listening socket and never touches rsyslogd. Hanging both off the rsyslogd fixture only narrows where they run.

So I am giving them a fixture of their own that needs nothing but certtool. It skips with the same gnutls-bin message when certificates cannot be made, and it creates the certificates in its own temporary directory so that names like oldca.pem and expired.key resolve there. It also builds udplog-recv's arguments itself, with a free UDP port, a relp:// forward to port 9 on the loopback address, and an output file. The refusal happens before anything starts, so that target is never reached. I am moving the file cases into their own test rather than leaving a copy behind, so each case is checked in exactly one place.

The never-answering test currently waits five real seconds for finish() to return, with a one-second time-out and a one-second deadline. That is a timing claim made on the wall clock, and that is where flakiness comes from. The forwarder is gaining a seam for its connections, its clock and its sleep. With that, a separate test can drive a scripted target on a fake clock and hold the end to deadline plus time-out exactly, whichever handshake step the target stalls on. With that precision kept elsewhere, the real-socket test only has to prove that the end comes at all. I am widening its wait to 60 seconds as a safety net. Closing the listener afterwards still releases a handshake that is waiting, so the test ends either way.

What the real-socket test should pin down instead is the accounting. The line stays unacknowledged as before. Because the TLS handshake never completes, it also counts as never sent, and the sessions count stays at zero. I should confirm that counts() reports neverSent, and that a handshake which never finishes really is not counted as a session.

Alongside this, "collector" gives way to "target" in test names and in the certificate's expected name. Every tls("ca", "collector.test") becomes "target.test", including the refusal table, the killed-twice test and the CA-bundle test. This must match the name the certificate support issues its server certificate for, whose constant is being renamed to match. The forwarder unit tests and the relay test's name substitution have to follow the same rename, or their name checks will fail.

The checks that depend on rsyslogd are left untouched apart from these names. That covers the pinned and CA-checked deliveries, the five refusals with their causes, and the zero lines at the expired rsyslogd.